Formatting in the PDF reporting and run-context code is inconsistent. Some files bind references and pointers to the name ("const QString &path") and align trailing comments with extra spaces. Short functions and case labels are split over several lines. The code should follow the project's formatter style consistently, so that reformatting noise stops showing up in unrelated changes.

Today the ReportTemplate header puts the ampersand next to the parameter name in load(const QString &path). Its enum and member comments are padded into aligned columns: Text, Title, Fields, Table, Image and PageNumber, then var, titleVar, source and fields. The related renderer, file-dialog presenter and file wrapper sources use the same name-bound style. The renderer also has long single lines, and the run-context sources have split one-statement bodies. Nothing is wrong with behaviour; the code has simply drifted from what the formatter produces. The fix is to run the formatter's output in by hand or tool: the reference and pointer attach to the type, a single space goes before trailing comments, and lines are wrapped at the column limit. Trivial bodies such as label() and the ContextInfo getters collapse onto one line, and case labels go on the same line as their return.

I am not changing any identifier, signature meaning or enum order, because ReportElement::Kind values and the pdfOrder and csvOrder lists must keep their exact sequence. No test change is needed. The existing build and tests should pass unchanged, which shows that the change is only whitespace.